The main window's status line grows with its text. A hover hint or a long file name can push the window wider than the user set it. Long status text should instead be cut to fit the width already there, so the window never resizes because of it.

Right now m_statusLabel is a plain QLabel added to baseLayout beneath the editor panel. A QLabel reports a size hint and minimum width that follow its text, so one long message raises the layout's minimum width and the window widens to match. Turning on word wrap would only move the growth into height, and the status line would jump between rows. Setting an ignored size policy would stop the growth, but it clips the text with no sign that anything is missing. I want a label that shrinks to the space it gets and ends the text with an ellipsis, so I add a small ElidingLabel in gui/shell and use it here.

It has to stay a QLabel subclass and keep the object name 透明状态标签. Styling and findChild<QLabel*> lookups depend on both. Its text() should return the full text, not the cut one, because callers and tests read that text back. The new save test pins this down. After a save, the status text must still begin with the save result ("已保存：a.txt" or "保存失败：a.txt"). That means a status update triggered when the save measures the text length again must not replace the save's own message. That ordering probably needs a fix in the controller too.